One routine currently reads the page for three different jobs: writing the backup, rebuilding the new page, or both in a single pass. Which job it does depends on which pointer arguments are null, so each call site is hard to read. Putting the new page in place also sits apart from the code that writes it over the page itself. Each step of the run should be called by what it does, and the whole of replacing the page should live in one place. The observable behaviour must stay exactly as it is.

Today `BackUpAndRebuild` calls `ReadPage` in three shapes. With param.txt it passes both `backup` and `&param`, so one reading writes the backup and the new page side by side. When param.txt is refused, it passes only `backup`, and overwrites `err` with `MsgParamError` only if that backup succeeded. At the console it first passes only `backup`, asks the column, then passes only `&param` and `fresh`, which reads the page a second time. Null pointers select the mode, and only the comment explains it. `RealMain` then calls `PutNewPageInPlace`, which is declared in the page header, while the in-place writing (`WriteInPlace`) is in the in-place module.

I'll give each shape its own entry point: one that backs up and rebuilds from a single reading, one that only backs up, and one that only rebuilds. The single reading in file mode is deliberate, so I keep it as its own operation instead of chaining backup and rebuild, which would read twice. Replacement moves to `ReplacePage` in the in-place header, covering both the rename and the copy over the page. For the pieces the other modules now need, the page header exposes `FolderName`, `SecondHandle`, `Rebuild` with a `Rebuilt` result, `MsgRebuildError`, `StillTheSamePage` and `ReopenPage`. `BackupHeldByAnother` leaves the page code, probably for wherever the backup is now written; I need to check that it still guards the rename over the backup. This file may also need the in-place header included so it can call `ReplacePage`.

The edge cases to keep are these. A refused param.txt still leaves a fresh backup and reports the param error, but a failed backup keeps its own message. At the console, a failed backup stops the run before any question is asked. Tests should pin these down, and also check that file mode produces the backup and the new page from one reading, and that an unchanged page is still replaced.